Today the player can export a recording's GPS track from the File menu, but it has no way to save a video clip. Someone who wants to keep an incident has to cut the footage with another tool, and the track, time and channels are left out of it. We want File → Export Clip... placed right after Export Track.... We also want In/Out marks in the Playback menu, so a stretch can be chosen at the picture's time. The start-up test of the window should confirm where these items land in the menus.

At present wireWindow puts a separator and the incident tools' Export Track... action into the File menu after Close. Then come Load Track... as a submenu with two targets, the prefer-loaded-track and unload-track actions, and Connect to Camera.... The app delegate test pins this as nine File actions. Export Track... sits at index 4 and Connect to Camera... is last at index 8. It also checks that the Playback menu ends with the track nudge on Alt+Shift+Right.

I'm adding a ClipExport object and a wireClipExport function. wireClipExport builds the object's places from the player VC: the window, the player, the map, the current and listed recordings, the trip paths and tracks, harsh events, speed unit and a notice callback. It parents the object to the window controller, where the header says it is the child "clipExport". wireWindow calls it right after adding Export Track.... That placement puts Export Clip... at index 5 and pushes every later File item down by one, so the menu grows to ten actions. The clip's marks go into the Playback menu through fillPlaybackMenu. That runs before wireChannels, wireCameraClock and wireCameraMenu, which probably add the nudge later, so the nudge should still come last. The test keeps that check.

In the test I could count positions in the Playback menu. I'd rather just check that it contains clipExport's clearMarksAction, because the marks' exact position is not what matters here. For the File menu I'd rather compare actual actions. So I look up the ClipExport by its object name with findChild and compare file.at(5) to its exportAction(). That is stronger than an object-name check, and it proves the object is reachable under the name the header promises. The test needs the clipexport header included for the type.

The test should pin down several things. It should check the new count of ten and that the separator is still at 3. Export Track... should be at 4 and Export Clip... at 5. The Load Track submenu with its two entries should move to 6, and the two track actions to 7 and 8. Connect to Camera... should be at 9, with its exact ellipsis text. Behaviour of the clip export itself belongs in its own test file with a runner double, not here.